Applying a delta whose extra stream is empty, as with a release that adds no new bytes (target identical to base), is not well defined today. It should cleanly rebuild the target, here simply the base, because such no-change releases are legitimate and must update reliably.

In the apply loop of `apply_delta`, each control entry adds difference bytes and then copies `copy` bytes from the extra stream into `tree` with `std::memcpy(tree.data() + made, extra->data() + from_extra, ...)`. When a release adds nothing new, the extra stream is empty, so `extra->data()` may well be a null pointer. Passing a null pointer to `memcpy` is undefined behaviour even when the length is zero, so a perfectly valid delta makes the rebuild depend on luck. The same concern probably applies to `tree.data()` when the target is empty.

I'd rather not guard the call with an `if (copy != 0)`. Switching to `std::copy_n` over iterators (`extra->begin()` and `tree.begin()`, offset by `from_extra` and `made` as `std::ptrdiff_t`) makes a zero count a plain no-op with no pointer requirement. It also fits the `<algorithm>` already included and lets `<cstring>` go. The bounds checks before the copy stay as they are. A test should build a delta from `base` to itself with `make_delta` and check that `apply_delta` returns `base` exactly.